Reading numbers and dates out of cells takes most of the time on the first read of a grid: the open, a full recompute and imports. Every cell goes through the full general reading, even for plain texts like "45.23" or "24.12.2031", so a single read costs far more than the few nanoseconds it should. Common texts should be read much faster. Every text, common or odd, must still give exactly the result it gives today, down to the bits of the double and the sign of a zero, because any difference would quietly change values in users' sheets.

Today `parseDate` first checks whether the short date format has changed by comparing `parsedFormat_` with `shortDateFormat_` as strings. That comparison runs on every call, and when the format has changed it recomputes `parsedOrder_` and `parsedSeparators_`. After that, every text goes through the general reading: trimming, splitting by the format's separators, two-digit year handling and the rest. `parseNumber` likewise sends every text through its general path. That reading handles every odd case correctly, but it is heavy for the common case, which is a plain amount or a date like "24.12.2031".

I want a short cut in front of each reading. It reads the common shape directly and falls back to the general reading for anything it is not sure of. I am not rewriting the general reading to be faster, because its behaviour is the specification and changing it risks changing results. Instead I keep it whole and make it callable, as `parseDateWithoutShortCut` and `parseNumberWithoutShortCut`, so that tests and a benchmark can compare against it. For dates, the short cut takes three numbers with one separator between them and a full year in the year position. It leaves blanks, two numbers and two-digit years to the general path. It builds the QDate from the day, month and year with its own leap-year check, for years from 1 on. The format check becomes a pointer-and-size comparison, since the cached copy shares the format's data until the format changes. The positions of day, month and year in the order are cached with it.

This test is what makes the short cuts trustworthy. For numbers, I compare results with a bit-for-bit check through `std::bit_cast`, because `EXPECT_EQ` on doubles would treat -0 and 0 as equal, and the general reading of "-0" must keep its sign. The fixed table covers the awkward cases. It has signs alone and doubled ("--1", "+-1"), empty texts, a lone separator, and values around 2^53 such as 9007199254740993, where rounding from many digits matters. It also has long digit strings, values that do not read exactly like 0.1 and 1.005, exponents, the other separator, grouped digits, units, hex and overflow. Finally it has non-ASCII whitespace and letters, which the quick trim must hand to `trimmed()` rather than skip.

On top of the table, I generate random texts with a fixed seed, 23, so that any failure can be reproduced. These mix signs, leading zeros, up to 19 integer digits and 25 decimals, the wrong separator, exponents including "e" alone and "e400", and surrounding spaces. I also add doubles written back with 15 to 17 significant digits and in fixed form with up to 22 decimals, because those are what real files hold and where a short cut built on integer digits is most likely to round differently. Everything runs once with '.' and once with ',' as the decimal separator.

For dates, the table covers invalid days and months, 29 February in 1900, 2000, 2023 and 2024, year 0 written with different numbers of digits, years 100 and 999, five-digit years and leading zeros. It also covers extra fields, doubled or spaced separators, trailing times, other separators and orders, and odd whitespace. I run it across six formats with differing separators, including one whose separator differs from the one in its pattern and a two-digit-year format. The random texts combine one to four numbers of various lengths with assorted separators and tails. Comparing optional QDate with `ASSERT_EQ` is enough here.

Beyond this file, the header needs the two general entry points and the cached positions. The benchmark should show the gain over the general reading on typical amounts and dates.